When I change the goal, cycle length, luteal phase or last period date in the footer, the day panel keeps showing the advice, tile colour and birth date for the old settings. It stays stale until I click a day again. It should update at once so it agrees with the grid.

Right now SelectDay works out the advice tile's colour, the advice text and the due date and Zodiac line for the clicked day, using Cycle(). The footer handlers OnGoalChanged, OnLastPeriodChanged and OnCycleSpin write into config_->Cycle and then refresh the grid, the chart or the basal view, but none of them touch the panel. So the panel goes on describing settings that no longer apply. I plan to move the panel-filling code into its own member, which needs a remembered panel date. SelectDay sets that date and calls the new member, and each footer handler calls it too. I could replay all of SelectDay from the handlers instead, but that would also reset the captions, save and reload the journal note, and rerun the other day-selection work just to repaint three widgets.

The stored date starts out invalid. That means a settings change made before any day has been picked has to do nothing. OnLastPeriodChanged already returns early when started_ is false, but the goal handler and the spin handler have no such check. The tests should be data-driven, one row per footer control. Each row clicks a day, changes that control, and then checks that ui_advise equals AdviceText for the new Cycle(), that the text actually changed, and that the tile's style sheet contains the new CycleColour. It should also check that the selected date is still the same day.